When the MQTT broker goes away and comes back requiring a login, the feed cannot get back in. Its standard error should then say so, once, as "sensornet-feed: the broker <address> refused the reconnection: <reason>; retrying". It should not print a string of "reconnecting" messages or claim to have reconnected. The feed should keep retrying. If the drain timeout expires, it should report how many messages the broker did not acknowledge and exit with status 1. Operators need to see the real reason the feed is stuck.

Today, when a reconnection attempt is refused, the feed probably treats it like any other failed attempt. Stderr then fills with repeated reconnection notices and never gives the broker's reason. I still need to check how the reconnect path handles a refusal code compared with a dropped connection. The wanted behaviour is a single line naming the refusal and its reason, for example "Not authorized", followed by silent retries. If the broker stays closed, the existing drain timeout should still end the run with exit status 1 and the "messages not acknowledged by the broker" count.

To test this I need a broker that changes its mind across a restart. MosquittoBroker can already stop() and start() on the same ports, but it cannot change its configuration in between. I'm adding a small reconfigure(options) that rewrites the configuration while the broker is stopped, by reusing writeConfiguration. Standing up a second broker would change the port and test a different situation. The options must ask for the same TLS and users as the first start, because only anonymous access should change. Here that means allowAnonymous = false.

The test starts a feed with --count 40, --period 100 and --drain-timeout 3. It waits until a subscriber has seen at least three messages on sensornet/N1/data, then restarts the broker with logins required. It asserts that the exit status is 1, that the refusal line appears exactly once, that "reconnected" never appears, and that the unacknowledged count is reported. The single refusal line means the feed must remember that it has already reported this refusal across its retries.